When the coordinate-sheet command meets a station, skew distance or pile coordinate that is NaN or infinite, it fails with an Output error. By then a partly filled sheet may already sit in the session's workbook, and it would be saved along with the next table. A non-finite value should be refused before any sheet is added. Values the sheet never shows should not cause a refusal.

WriteCoordinateSheet already checks up front that the table fits a worksheet: the pier count against kMaxColumn and the largest entry count against kMaxRow. Only after that does it add the sheet and fill it. A non-finite value probably surfaces only when its cell is written, which is after the sheet exists in the session's Workbook. The old test checked only the error code, so a leftover half-written sheet went unnoticed. Removing the sheet on failure would need a way to take it back out of the workbook, and I am not sure one exists. Validating everything before the first write fits the existing "check first, then write" shape better, so I add a pass that runs right after the fit check.

The pass must test exactly what gets displayed. That means SheetStationValue(pier) for every pier and X and Y for every entry. For L1 it means only entries with L2 == 0.0, where a single skew distance is shown. A pair off the pier axis does not show L1, so a NaN there must not block the table. The tests need to cover NaN and infinity in the station, the skew distance and each coordinate. Each bad pier should come after a good one, and each case should check that SheetCount stays 0. A separate case should use a NaN L1 with a nonzero L2 and confirm the sheet is written with F3 left empty. The header comment should say that only shown values are checked and that no sheet is added on failure.